Directory names that hold Unicode's invisible format characters are printed as they are. A right-to-left override can make "tc01\u202Eliaf_ssap" read as "tc01pass_fail", and a zero-width space can make two names look identical. These should be escaped the way control characters already are, while accented and other printable letters stay untouched.

The JSON report also escapes the directory even when it is plain UTF-8, so a consumer cannot open the path it is given.

Separately, when stdout and stderr share a terminal, a troubled directory's message lands before its own header and reads as belonging to the previous directory.

Names reach the terminal, the JUnit report and the JSON lines through `shown_name`, which escapes via `allowed_sequence`. That function accepts any shortest-form UTF-8 sequence from U+00A0 up, apart from surrogates, U+FFFE and U+FFFF. C1 controls are already rejected, but the Cf category gets through: U+202E, the bidi isolates U+2066–U+2069, and U+200B. None of these are control characters in the byte sense, yet each changes what a reader sees. I will add an explicit table of Cf ranges and reject those code points in `allowed_sequence`, so they fall into the existing `\xNN` escaping. A range table is enough here. Pulling in a Unicode library to test a single category would be heavier than the problem. The same path also feeds `printable_utf8`, so messages get the same treatment, and I will note that in the header comment.

For JSON, `json_head` currently writes `shown_name(report.directory)`. That is lossy for a consumer who wants to open the directory: a tab or a backslash in the name comes back as `\x09` or `\\`. The JSON library already escapes control characters in strings, so any well-formed UTF-8 path can go in verbatim. Only malformed UTF-8 cannot be carried, and there I keep the shown form. That needs a `valid_utf8` check, separate from the printable check, that rejects stray continuation bytes, bad leads, truncated sequences, overlongs, surrogates and code points past U+10FFFF, whatever characters the string holds. The `message` field stays printable as before.

For the ordering, `check_directory` on trouble currently calls `say` with the message first. Only afterwards does it write the header and "verdict: trouble" to stdout, and only in the several-directory text case. When both streams are merged, the message therefore appears under the previous directory's output. In the text-with-several case I will write the header to `out` first, then `say` the message, then write the verdict. The JSON and single-directory paths keep the message first, then any JSON, as now. I still need to check that `out.write` reaches the file descriptor before `say` writes to stderr. If `out` buffers, the order would flip again.

The hostile-name table gains several cases: a bidi override, a bidi isolate pair, and a zero-width space, each expected as its escaped UTF-8 bytes. An accented name is added with expected output identical to its input, to prove printable letters survive. Each case also carries a flag saying whether JSON shows the raw name. It is true for all cases except the invalid-UTF-8 one, which still expects the escaped form. The existing control-character cases then pin down that tabs, line feeds and escapes travel raw in JSON.

The ordering test runs the binary through `/bin/sh` with `2>&1`, over directories "a" and "b", where "b" is in trouble. It first runs once quietly and then once normally, and compares everything from the first "==> b <==" onward. The quiet run presumably prints no header for "b", so that match belongs to the normal run. The expected tail must show b's header, then the parse message naming `b/results_c.txt:202:1`, then "verdict: trouble", a blank line, and the total line.